The struct describing one entry of a parameter table, which both the processor and the editor walk, is named ParameterSpec. The rest of the code and its comments speak of parameter definitions, and "spec" reads as if it meant a test specification. Please rename the type throughout: the struct, its nested Type enum references, the builder helpers' return types, the table view, the host-side range and default helpers, the parameter checks, and the tests. Local variables named after it should follow. Nothing a host sees may change. Parameter IDs, names, ranges, defaults and choices stay exactly as they are.

Each plugin kind holds a constexpr table of ParameterSpec entries. Each entry carries a Type of floating, skewed or choice, plus an id, name, minimum, maximum, interval, default, label, skew and a fixed-size choices array. createLayout switches on the type to build the JUCE parameters. ParameterTable is a pointer-and-count view over the std::array, since JUCE 7 has no span. The host helpers declaredRange, declaredDefaultNormalised and declaredSteps rebuild the expected range from an entry, and checkParameters compares the live parameters against it. The processor shell test walks the table by index and checks ID, name, version hint, raw value pointer, compare-state entry, and the range or the choices.

The goal is a pure rename, ParameterSpec to ParameterDefinition, and local loop variables named spec become definition, so the code reads consistently. I could add a type alias and keep the old name working. But the type is only used inside this project, and an alias would leave two names for one thing. A clean rename is simpler, and the compiler catches any reference I miss. The host helpers already call their argument entry, so there I only change the type. In the tests I rename spec to definition so a reader doesn't mistake it for a test spec.

The things to be careful about are the aggregate initialisers in floatParameter, skewedParameter and choiceParameter. Reformatting them for the longer name must not reorder fields. The default comes before the label, then the skew (1.0f for float and choice), then the choices. The choice builder still uses 0.0f for minimum and maximum, 1.0f for interval, and the index cast to float as the default. choiceParameter's array argument is now sized by ParameterDefinition::maxChoices. The skewed layout call still passes false for symmetric skew, and ParameterID version 1.

No new test is needed, because behaviour is unchanged. The existing processor shell test pins it down: IDs match in index order, the version hint is 1, choice parameters expose the declared choices and default index with an empty label, and ranged parameters match minimum, maximum, interval and label, with no symmetric skew and the skew value checked for skewed types. The factory preset test and the host parameter checks cover the rest. I still need to grep for any remaining ParameterSpec mentions in comments or other sources before building.